The job keeps each input file's pieces in parallel fixed-size tables: context, decoders, timestamp offset and the itsscale row. The "-itsscale" option writes into a row for an input that does not exist yet. Each opened input should be kept as one record. Pending per-stream scales should be held with the other options that the next input consumes.

Today the job holds InputFiles, InputCodecContexts, InputTsOffsets and InputTsScales as arrays sized MaxFiles, all indexed by InputFileCount. OptInputTsScale writes InputTsScales[InputFileCount][index], which reaches ahead into the row of a file not yet opened. ClearJob and Cleanup have to reset every table separately. I'm gathering a file's data into one TInputFile that OpenInputFile fills and pushes. The pending itsscale values then need a home alongside ForcedInputFormat in TJobSettings, as a per-stream array consumed by the next input. That array is sized by MaxStreams, so MaxStreams has to move to a header this settings header can see. I'm including InputFile.h here, which probably defines it now.

OpenInputFile must copy Settings.InputTsScales into the input and then clear it, so scales don't leak to later files. Test cases should check three things. "itsscale 25:2.0" is refused with "stream index over MAX_STREAMS(20)" and leaves every pending scale at 0. "1:2.5" sets Settings.InputTsScales[1]. A second input starts with zeroed scales.